Tests across the suite set LanguageIndex, and pass MenuLanguageClick, bare numbers like 0, 1, 2 and 3. A reader has to remember which number means which language. The tests should name the language they mean so their intent is clear and they stay correct if the numbering is ever revisited.

Today the popup tests write LanguageIndex = 3 before checking a translated caption. They reset it with LanguageIndex = 0 before the AddImage refusal check. Elsewhere the tests do the same, with 1 and 2 as well. From the comments and expected strings, 0 is English, 1 German, 2 French and 3 Czech. Named language constants (LangEnglish, LangGerman, LangFrench, LangCzech) say what each number means, so I use them at every assignment and every MenuLanguageClick call. Each name must hold the same value as the number it replaces, so no test changes its behaviour.

I leave alone the places where a number is the data under test rather than a choice of language. That covers the third argument to TranslateText, the expected values compared with EXPECT_EQ, the table of command-line words with their expected indices, and the deliberately out-of-range LanguageIndex = 9. The existing assertions then pin down that the names map to the old numbers.